In the CW window, the indicator label shown while a message is being keyed disappears the moment the F9 message is triggered, even though it is still being sent. It should stay visible for the whole transmission and hide only once sending actually finishes.

Right now Command4_Click calls FKeyCW with F9 and then unconditionally hides Label23. Keying probably runs asynchronously, so FKeyCW returns while the message is still going out. That means the indicator vanishes almost immediately and the operator can't tell that CW is still being sent. The only thing that hides it is this click handler, so nothing ties the label to the real end of the message.

I'll connect CWSender's messageEnded signal to a lambda that hides Label23. I'll make Label23 the context object so the connection is dropped if the label goes away. In the click handler, I'll hide the label only when cwSendState().CWSending is 0, which covers the case where nothing started sending. I'm keeping that check instead of removing the hide entirely, because I still need to confirm that messageEnded exists and fires in every case, including when sending is aborted or never starts. A test should confirm the label stays visible during keying and hides when messageEnded fires.